When a received dictionary is copied into our own schema, the caller has no way to learn how much disk the copy will take until it has already been written. We need to know that size up front, before anything goes to disk, so the caller can make room or stop the update.

Copy_Into_Own_Schema removes any earlier copy, reads the free room of the copy's folder, opens the received file, and then creates the target database and fills it. A full disk only shows up afterwards, as Copy_No_Room. Only after Received_File has read the source do we know its layout, and Own_Copy_Bytes (copy_size.h) can then bound what the copy takes. I want an optional callback, a std::function taking the byte count, called at exactly that moment. Letting it throw to stop the copy fits the pattern the snapshot's room callback already follows, so I won't add a return value or a separate query function. The default stays empty, so existing callers keep the present behaviour, and the check skips the call when no callback is given.

Make_Received_Database needs to pass the callback through, so its signature also gets a defaulted parameter. The snapshot side probably wants the same estimate for compacted copies. A test should check that the callback runs before the target file exists, that it is given Own_Copy_Bytes' value, and that an exception thrown from it leaves no copy behind.